When the settings file is loaded, two kinds of questionable values in the Intermagnet section are taken in without a word. The sampling mode key may hold an integer other than 0 or 1, and a header text (observatory code and the like) may be longer than its fixed field, in which case it is silently cut. Users then get output they did not ask for and have no clue why. Loading should warn about both, naming the key, the stored value and what was actually used, as it already does for a non-integer sampling mode.

RestoreSettings reads SamplingMode with ReadInteger and default 0. When a warnings vector is passed, it only detects a value that is not an integer: reading with defaults 0 and 1 gives different results. An integer such as 2 passes unremarked. The warning text will say such a value is read as every 5 seconds. That probably matches how other code uses SamplingMode, but I still need to check it. Each header text is read with its key name as the default, passed through CutText to header.Length and stored, and any loss goes unreported.

I will add an else-if branch after the non-integer check so a single bad value never gets two warnings. It fires only when the key exists and SamplingMode is neither 0 nor 1. The message prefix " of section [...] holds \"" is now needed three times, so I will build it once as keyIn and keep the existing non-integer text unchanged. In the header loop I keep the raw text and warn when its size exceeds header.Length, quoting both the original and the cut result. One edge case: when a key is missing, the default is the key name itself. If a key name were longer than its field, a missing key would warn, so the lengths are worth a look.

Tests should pin down the following. A sampling mode of 2 produces the new warning. The values 0 and 1, and a missing key, produce none. A non-integer value still produces only the old message. A header text exactly at its length does not warn, while a longer one warns with the cut text. With a null warnings pointer, the values are still set and nothing is reported.